Several render tests keep their own copy of the same setup. Each has a small struct that records the pixels a frame loop writes, and some also repeat the "sphere on a box floor, 2:1 picture" scene text with the fixture code that loads it. The copies have started to drift: some count writes, some fill the picture with a marker value, some keep the height. The parallel-frame test should use the shared picture recorder and the shared sphere-on-floor fixture, so that one change reaches every test that uses them.

The parallel-frame test file defines its own PixelBuffer. It stores a width and a pixel vector zeroed in startFrame, and setPixel indexes it by row. finishFrame records finishedWidth and finishedHeight. The fixture is ParallelFrame, derived from ::testing::Test. Its SetUp parses SCENE_TEXT through readScene and asserts that the result is clean. It also holds scene, options and an atomic stop flag, which renderParallel hands to renderFrame and the parallel path. The quick-frame test and the two frame-loop tests carry nearly the same recorder, and the quick-frame test the same scene, so this copy is one of several duplicates.

I'm replacing the local struct with an alias, PixelBuffer = test::RecordedPicture, and basing the fixture on test::SphereOnFloorTest<>. The quick-frame test uses that template with a TestWithParam base, and the default argument presumably gives a plain test here. The base then owns scene, options and stop, and does the loading in SetUp, so the local SetUp, the members and the scene-text include go away. An alias keeps every PixelBuffer use in the test bodies compiling without a rename. The shared recorder has to match the local one where these tests rely on it. Its default blank value must probably be zero, since the quick-frame test sets 0xdeadbeefu explicitly. The test bodies probably read finishedWidth and finishedHeight, so RecordedPicture still needs to record those under the same names, and that is worth checking.

No new test is needed, because the existing assertions already pin down the behaviour. Every thread count has to draw the same pixels as the single-threaded frame loop, and the finished frame size has to be reported. If the shared fixture loaded a different scene or the recorder reported sizes differently, these tests would catch it.